When the pre-run consistency check runs a batch of several layers, a refused model table (for example, a contrast table without its signature or a missing class descriptor file) is reported once per layer. A layer file the batch lists but that is missing is also reported twice: once while the batch loads and again by the check. Each refusal should appear once, so the console output stays readable and the real problem is easy to see.

TryEveryLayer loops over the input batch from get_IdxBegin to get_IdxEnd and tries each layer. When a layer does not pass, it hands everything it collected in `said` to LogAddLines. A file that every layer reads, such as a table of the model, fails each layer the same way, so its error is logged once per layer. I will keep a std::set of error texts already written for this run. Error lines are logged only the first time their text is inserted. Lines of any other type still pass through every time, so per-layer context is kept. The result still becomes false for every failing layer. Deduplicating by exact text is enough, because a shared file produces the same message for each layer.

The second source of duplicates is the batch loader. It also needs to capture what LayerInfoFromBatchLine says and drop its error lines when info comes back, leaving that report to the check. The test should use a batch of several layers and cover a contrast table without its signature, a missing descriptor file, and a missing layer file. For each case it should expect exit code 5, exactly one occurrence of the message, and no "Analyzing file:".